The labelled internal-force diagrams in the report are hard to read. A value can end up on the wrong side of its member's line, away from the part of the diagram it belongs to. In crowded pictures, the midspan values, the ⊕/⊖ signs and the notes get pushed far from their points or printed across lines. When a member has a constant stretch next to a varying one, that stretch is labelled at both ends instead of once. Values should stay on their own side. Optional labels should be left out when there is no room near their point. Every constant stretch should carry one label, at its middle.

Today `DrawLabelledMember` hands each value, sign and note to the `LabelledDrawing` as just a text, a point and a preferred direction (`away`). Nothing tells the placer which side of the member's axis the label belongs to. If the wanted spot is blocked, `PlaceLabels` can move a value across the member line onto the opposite half of the diagram. There it reads as belonging to the wrong curve. `PrintLabels` also prints every request wherever it ends up. So a sign or a midspan value with no free spot nearby still appears, either far away or on top of lines.

The side is easy to express here. `left` is the unit normal to the member. `away(v)` picks the normal on the side where a value of sign v is plotted. So a half-plane through `m.Pi` with normal `away(v)` is exactly "the side of the axis this value is drawn on". I add a `sideOf` lambda that builds one, and I pass it to `Value`, `Inside` and `Sign`. Notes are coloured annotations, not tied to a side of the axis, so they pass no side. On the layout side, the half-plane is a soft constraint. If any candidate spot lies wholly in it, only those candidates are kept. If none does, the label falls back to the full candidate set rather than vanishing. Ordinary end values must always appear.

For the optional labels (`Inside`, `Sign`, `Note`), I give the request a reach, `kOptionalReach`. A spot that crosses a line, or whose box is farther than the reach from the point, is skipped. If no spot survives, the placed label is not shown, and `PrintLabels` skips it. I could instead let these labels cross lines the way values do, but they are extra information, and dropping them is better than clutter. Plain values get no reach, because losing one would hide a result.

The constant-value handling is wrong today for mixed members. The middle-label case only applies when the member has exactly one piece and it is constant. In that case it draws a tip-to-tip line itself and skips the piece loop entirely. A constant piece among others gets values at both of its ends, which repeats one number. I want to decide per piece. An end value is only printed if its piece is not constant. A constant piece gets one value at `(x0 + x1) / 2`. At a load point, the after-value is skipped if the new piece is constant, and the jump's before-value is skipped if the previous piece was constant. The loop now runs for the single-constant case too, so the special branch and its explicit line go away. The curve drawing inside the loop probably covers that line, but I need to confirm that a flat piece still gets drawn. The ordinates at the ends are unchanged.

There are edge cases. `constant(f.pieces.size() - 1)` assumes at least one piece, which the old code did not rely on through `pieces.front()`, since it called that only after checking for exactly one piece. Duplicate values at a shared node are still merged by `Value`, because that check ignores the new side argument. The sign's side uses `sideOf(v)` at the midpoint value, consistent with `away(v)`.

Tests should pin down three things. First, a value wanted below a line whose half-plane lies above ends up wholly above it, checked with `Holds` on its box. Second, an optional note with reach 8 in a crowded spot comes back not shown and adds no obstacle, while the same note with room nearby is shown within 8 of its point. Third, the report tests for sample structures should not print a value at both ends of a constant stretch.